Before any memory test has run, the simulated board reports a memory test result of all zeros. The memory test dialog learns the board's test memory region from the first result it reads, so against the simulator it sees no usable region and cannot set up a test. The simulated board should report its real test memory start and size from power-on, the same values that memory test requests are checked against. The const status and diagnostics queries also need to read stored settings without casting away const or reinterpreting raw bytes.

The constructor sets `m_memoryTestResult` to `{}`, so the first result the dialog reads is all zeros. The dialog takes the board's test memory region from that first read. It therefore gets a start and size of zero and has nothing to build a test against. The region does exist in the model, but only as two inline ternaries inside `MemoryTest`. Main boards use 0xC0000000 with size 0x02000000. Other kinds use 0x20000000 with size 0x00010000. Those values are used only to validate incoming requests.

I want one source for those numbers, so I'm moving the ternaries into `MemoryStart()` and `MemorySize()` members. `MemoryTest` then validates against them. The constructor uses the same calls to seed the initial result as three `uint32_t` words: zero, then the start, then the size, copied in with `std::memcpy`. The first word stays zero, as it is in today's zeroed result, and a comment records why the seeding exists. Seeding from the same helpers means the region the dialog learns cannot drift from the region that `MemoryTest` accepts or rejects. Hard-coding a second copy of the constants in the constructor would allow that drift.

There are some edge cases. The copy writes twelve bytes, so I need to check that `m_memoryTestResult` is at least that long and that its layout puts start and size where the dialog expects them. The file also needs `<cstring>` if it doesn't already include it. A test that finishes later overwrites this seeded value, which is fine, because the seeding only matters before the first run.

The second problem is in `ChannelSettings`, and in `MainDiagnostics`, which does the same thing. Both are const, but they reach the stored records through `const_cast<CBoardModel*>(this)->StoredRecord(...)`. `ChannelSettings` then reinterprets the span's data as a `CHANNEL_SETTINGS` and returns a reference into the record map. That reference depends on the storage staying put and being suitably aligned. If `StoredRecord` can create a missing entry, as the non-const signature suggests, a read query could also change the map. I'm adding a const `StoredValue(readCommand)` that only does a find on `m_stored`. It returns the stored value, or an empty span when the entry is missing. `ChannelSettings` then returns a copy built with `FromBytes<CHANNEL_SETTINGS>`, and `MainDiagnostics` reads its `MAIN_CONFIGURATION` the same way. I still need to check what `FromBytes` does with an empty or short span before relying on the missing case.

Because `ChannelSettings` now returns by value, `ChannelStatus` holds its own copy instead of a reference. The sensor range clamp changes from `std::max(s.s_sensorRange, 1)` to an explicit `> 0 ? range : 1`. The behaviour is the same: anything at or below zero becomes 1. But it no longer depends on `std::max` deducing one type from the field and the literal, or binding a reference to the field. That is probably what would cause trouble if the settings struct is packed or the field isn't exactly `int`. Any other callers of `ChannelSettings` that keep a reference should be checked, since they'd now bind to a temporary.

A test should read the memory test result from a freshly constructed board of each kind before any test runs. It should see zero followed by that kind's start and size, and those values should match what `MemoryTest` accepts at the region boundaries. Channel status and main diagnostics should give the same results as before for stored settings, including a channel whose sensor range is zero or negative.